A track can keep an audio file from somewhere else, and saving the project then carries that file into the loop folder. When the file sits on a different disk it cannot be linked and has to be copied. If that copy stops partway, for example because the disk is full, the save must fail and report that it could not write the file. The loop on disk must stay exactly as it was, instead of being replaced by a version holding half a take. Today nothing checks this path, so a regression here would silently lose audio.

`saveProject` writes the new version whole into a folder beside the loop. A `FolderRemovedOnExit` guard removes that folder unless the save completes, and the loop folder only changes at the final swap. Existing tests cover a kept file that is carried over by name and a kept file whose source is missing. None of them forces the copy fallback. I still need to check that the copy branch compares what landed on disk with the source, or otherwise sees a short write, rather than trusting an overall return. If it does not, this test should expose that, and the fix belongs in that branch.

To reach the copy branch for real, the source has to lie on another file system. I create a scratch folder under /dev/shm and compare `st_dev` from `::stat` for it and for the project folder. If they match, the test asserts rather than passing vacuously. The scratch folder goes in a small struct whose destructor deletes it recursively, so an early assert does not leave it behind. To cut the copy short I use `tambo::test::FileSizeLimit` with a 64 KB cap. The source is about 208 KB of repeated text, and the project's other files from `makeSnapshot` should fit under the cap. The helper probably also has to keep the process from being killed when a write crosses the limit, and I should confirm that. The limit sits in its own scope so the assertions and cleanup run without it.

The test sets the second track up as kept: its audio is cleared, `keptAudioFile` is "take.wav" and `keptAudioSource` points at the scratch file. It then pins three things. The result is not ok. The error is exactly "could not write " followed by the full path of take.wav inside the loop folder. And `folderContents` of the loop folder equals what it was after the first good save, so no half-written file and no leftover version folder remain.